Editing clips, scenes or track state while the audio thread plays remote notes leaves note tables to be rebuilt later from a dirty flag, so blocks can see stale or half-built tables. Edits should hand over a complete note table immediately, safely alongside playing blocks.

Today track_imp only sets note_table_dirty, and the event maps behind note tables come from event_pool::local(). That function lazily makes one pool per thread and keeps it in a thread_local. event_pool::copy also recycles the destination map's nodes before filling it. If the editing thread builds the table, that recycle hands nodes back into the editing thread's pool. Those nodes may be in a map the audio thread still owns. I want each edit to publish its table at once through the engine, so the pool needs to change too. make_local() always creates a fresh pool, registers it with the owner under the mutex, and sets current, which is probably a thread-local pointer. A thread then installs its pool on purpose instead of getting one implicitly.

copy becomes add_all and only adds. Clearing the destination is left to whoever owns that map. The whole-map recycle overload goes, and its callers need a look. The stress test should run edits against blocks that play remote notes for about a second, sanitizers included, with nothing crashing or racing.